The lazy tree has several robustness gaps. A row taller than a painted picture can hold, whether set in code or read from a stream, is accepted as it is. A header stream that fails part way leaves the header half-changed. Absurd column margins, spacings and font heights are taken as read. Deleting a column leaves the drag, drop and focused column indexes pointing at the wrong column. Edits can race the background cache build. A tree that is shown but never focused may not get its window and cache. Each of these should behave predictably and be covered by tests.

These are all hardening fixes, so I want a test for each one. Row height comes first. SetNodeHeight and the stream loader both take a 16-bit height as given. A row of 65535 pixels is taller than any picture the painter can allocate. I want one ceiling for row height, applied both in the setter and in the loader. The test sets 65535 on a top-level node and expects the height to be capped. It then paints once at the top and once scrolled far down, expecting no throw, and checks that the totals still add up. In the stream test I overwrite the two bytes four and three places before the stored states with 0xFF and expect the loaded node to come back at the ceiling, again with consistent totals.

Header loading currently writes into the live header as it reads. A stream that stops early leaves some columns replaced and others not. The clean way to fix this is to read everything into a temporary structure and apply it only once the read has succeeded. To check that, I save a good three-column header to bytes. Then I try to load every proper prefix of those bytes into a tree that has one column and a non-default height. Each attempt must throw, and after each one the saved bytes must match what was there before. The full stream must still load three columns. The column reader also accepts any margin or spacing. I reject values whose magnitude is too large with EReadError, and I do the same for an absurd font height. In both cases the column count must stay at zero, which again depends on the load being applied all at once.

Column removal already shifts DownIndex, TrackIndex and ClickIndex, but DragIndex, DropTarget and the tree's focused column are left alone. DropTarget pointing at the deleted column becomes NoColumn, and a drag index past the deleted column moves down by one. The tree also has to hear about the deletion so it can shift or clear its focused column. The test deletes column 1 twice. The first deletion should move the focus from 2 to 1, and the second should clear it.

The worker reads node states while it builds the position cache. The main thread, however, flips vsInitialized and vsSelected without stopping the worker first. Any path that writes states the worker reads (InitNode, adding to or removing from the selection, marking for removal, clearing the selection) should interrupt validation first. ClearSelection also invalidates every unmarked selected node, which walks the whole selection. It only needs to repaint selected rows that are actually on screen, so it can walk down from the top row and stop early.

Window handling is the last piece. SendTreeStates asks the current tree for its handle from the worker thread. Instead, the window should be captured when the tree is queued and read under the lock, and a null window should simply get no message. The destructor also spins with yield. It should wait on a wakeup that the worker signals on exit, while still delivering sent messages so the join can finish.

The stress test interleaves InvalidateCache, short random sleeps, message delivery and random edits, with ExpectTotals checked after every round. Its real value is running under the thread sanitizer. After the loop it waits for tsUseCache and checks that GetNodeAt at RangeY minus one returns the last visible node. The other test shows a 5000-row tree without ever focusing it. It expects a handle, a vertical scroll range of 5000 × 18, and a built cache of three entries, which is probably one entry per threshold-sized run of nodes.